The export window tests and the output settings tests each carry their own copy of the helper that types text into a grid cell the way the designer does. The copies have to be kept in step by hand. Each copy checks for the cell editor with an assertion inside a void helper. When the editor is missing, that check ends only the helper and not the test, so the test runs on and fails later with a misleading message. I want one shared way to type into a cell that makes the calling test stop at once. The export tests also build the same two-colour back face twice, and that should be written once.

Today both test files define a file-local `TypeIntoCell(QTableWidget*, int, int, const QString&)`. It selects the cell, presses F2, looks up the `QLineEdit` child, and selects everything with Ctrl+A. It then types the text and presses Return. Last, it flushes posted events and deferred deletes so the grid picks up the value once the editor has closed. The two bodies do the same thing. The only difference is a comment in the export copy explaining the flush.

The real defect is the `ASSERT_NE(editor, nullptr)` inside a function that returns void. A fatal gtest assertion in a helper returns only from that helper. The calling test carries on, reads back a cell text or a repeat value that was never typed, and reports that mismatch instead of the missing editor. That is confusing, because the real cause is that the editor never opened. gtest's usual fixes are to wrap every call in `ASSERT_NO_FATAL_FAILURE`, or to have the helper return a result that the caller asserts on.

I'll go with one shared `test::TypeIntoCell` in the common test utilities, next to `test::Key` and `test::Type`, and have it return a bool. Each call site then becomes `ASSERT_TRUE(test::TypeIntoCell(...))`, so a missing editor stops the test at the call. I prefer this to `ASSERT_NO_FATAL_FAILURE` because it is shorter at each call and the check can't be forgotten as easily. Moving it into the shared helpers also removes the duplication, so the F2, select-all, type, Return and flush steps live in one place. The shared version has to keep both the `sendPostedEvents()` call and the `DeferredDelete` flush. Without them the grid item would not yet hold the text when the tests read it back. The explanatory comment should move with the code.

The call sites to update are the repeat-cell loop and the end-to-end test in the export tests, plus the modified-flag test in the output settings tests. In the repeat loop the cases are "0", "300", "abc" and "3". A failure to open the editor on any one of them now aborts the test before the `EXPECT_EQ` on the cell text and on `ReadColorSettings(0).records[2].repeat`. In the end-to-end test, a failed edit of the repeat cell no longer flows into the machine-file output. Other test files may carry copies of the same helper, and those still need a look.

While I'm in the export tests, two tests each build a 20 × 10 24-bit bitmap whose columns alternate between palette colours 9 and 1. The back-tab-follows-double-faced test and the back-face-versus-front test both do this. I'll pull that into a small local `StitchColorBack()` that returns the bitmap, and bind its result to a const local at each site. `AddPattern` takes the back face by pointer, and passing the address of a const local should be fine as long as the parameter is a pointer to const, which needs a check. The comment in the second test says the back's first two pixels are 9 and 1. That stays true, because column 0 is even and gets 9.

No behaviour under test changes. The existing tests should pass exactly as before, now asserting on the helper's result. To pin the shared helper down, it should return false and leave the cell unchanged when no line editor appears after F2. On success it should return true with the typed text already in the item once it returns, which the repeat-cell and modified-flag tests already check.